The packet generator's frame list does not track the capture window it was opened from. Today it is a separate table built once when the dialog opens. What it should show is the window's own packet list cut down to the marked rows, and only the marked rows the current display filter keeps, in list order. It should use the same "No.", address, length and summary columns and the same headers, without check boxes. Send should send exactly the frames of those listed rows. This matters because a user who filters the list expects the generator to send only what they can see marked.

Right now the dialog fills a QTableWidget from the source window when it opens, in FillFrameList. It keeps its own column table, kFrameListColumns, which includes a sixth blank column, and its own number-cell background colour. None of that is tied to the window's PacketListModel, so a display filter applied there has no effect on what the generator lists. The copied headers and colours can also drift away from the packet list's.

I plan to make the frame list a QTableView over a QSortFilterProxyModel whose source is the window's PacketListModel. The proxy accepts a source row only if the window marks its core row. It reads the mark through Window().MarkAt(CoreRow(row)) so that no row gets built, because a file listed in place builds its rows on demand. It accepts the columns from kColNumber to kColSummary. Its data and flags drop Qt::CheckStateRole and ItemIsUserCheckable, so the packet list's check boxes do not show up here. The tooltip role falls back to the display text, so a cut-off cell still shows its whole text. I prefer this to copying filtered rows into a widget, because headers, colours and the filter then come from the packet list itself rather than from a second copy.

Hidden rows need no special handling. The proxy's source is the window's filtered list, so any row the display filter drops is never offered to the proxy in the first place. The proxy holds its source in a QPointer, so a window that closes leaves FrameIndex returning -1 instead of touching freed memory.

Send now needs frame indices instead of table text, so I will add ListedFrames(), which maps each proxy row through the source to Window().FrameIndexAt. The send state no longer needs its mutex or its back-pointer to the dialog. I also want the button states worked out in one place, Controls() and ApplyControls(), instead of scattered through the code. The existing dialog test has to read the list through its model rather than through item(), and it can check ListedFrames as well.

The new test should pin down the case that matters. It captures four UDP frames with distinct source ports, 7000 to 7003. It marks rows 0, 1 and 3 and applies the filter "udp.srcport != 7001". That leaves one row that is marked but hidden and one that is shown but not marked.

The dialog must then start on tab 0 and list frames {0, 3}. The view must have five columns, with "4" under No. on the second row, the frame's length, the "封包內容" header, and no check-state data. With the pause set to 0, clicking Send must put exactly frames[0] and then frames[3] on sim0. The test resets the sent record with sim::Configure before it opens the dialog, so the captured frames don't count.